Importing a large CSV file into a table is slow because every line is sent to the server on its own. I want the rows sent in batches so big files import much faster. What the user sees must not change. Each failing row still shows its message and retry question. The "continue the import?" question still names the right line and still comes at that point in the run. Progress lines still appear only once the rows before them are in. Answering "no" must still keep exactly the rows that came before the refusal.

Today the importer wraps its inserts in a transaction of its own through TCommitGroup. The group opens just before a row is built. It commits every kLinesPerCommit lines, from outside the row's handler. It also commits before any prompt, through definition->BeforePrompt and reader.BeforeMessage, in the row's catch, at the end, and in the destructor. Rows are never rolled back, so a "no" or an error leaves what row-by-row commits would have left. But every definition->Insert(false) is still one round trip to the server, and that is the real cost on big files. The transaction only saves commits.

The patch importer in the other file is moving to a shared TRowBatch. I will use the same thing here. I set definition->Batch to the batch so Insert queues the row instead of sending it. The hard part is keeping the user-visible order. I could simply build multi-row inserts, but then a bad row would fail a whole group with no per-line question. So the batch has to replay a failing batch row by row. During the replay it asks each row's own retry question, and then the continue question for that line. To make that work, I register a row handler before each Insert with SetRowHandler. The handler captures the line number by value and calls a shared goOn lambda, which holds the same "Une erreur est survenue…" box text as before. A handler returning false means the user said no, and batch.Stopped() reports it after Insert. When a full batch has just been written and stopped, I return.

Everything that is not a row must also keep its place. The progress line every 100 lines becomes a batch.Defer of memo->ReplaceLast. The replacement is deferred in the batch, so it shows only once the rows before it are written. reader.BeforeMessage flushes before the reader shows anything. In the row's catch, an error that came before Insert, such as a conversion in SetValue, must not jump ahead of queued rows. So I flush first, and only then ask about this line. If the flush itself ended in a "no", I return without asking. At the end I flush too. A false result returns before the ReadFailed check and the "terminé" trace.

The commit logic disappears entirely. TCommitGroup, kLinesPerCommit, the periodic commit, group.Open and the commit in the outer catch all go. The outer catch just calls ShowError with CurrentErrorMessage(). The batch lives inside the try block, so it is destroyed before that catch runs. I still need to look at what TRowBatch does with rows still queued when it is destroyed by an exception. I also need to check what happens when a batch's own flush throws and whether a transaction is left open, so that the outer message is the first error.

Edge cases: the line number must be captured per row, not by reference, because the handler may run a whole batch later. The progress text must be a copy for the same reason. The Stopped check belongs after Insert, since that is where a full batch gets written. The read-error path still returns after the final flush, as it did after the final commit.

A test should pin down the case where one row in the middle of a batch is refused. With 1000 rows and row 500 carrying a 300-character value, exactly two boxes must appear: first the retry question about creating the row in PMSI_CIM10, then the continue question. At both, the last progress line must read 500. Answering yes leaves 999 rows and the "terminé" line. Answering no leaves 499 rows and no "terminé" line.